Two command-line tools each keep a private copy of the same code to turn a path typed on the command line into its PC form, and one also has its own way of printing counts with thousands commas. The copies can drift apart. The comma formatting is also not known to keep a minus sign in front of the digits. The path conversion and the count formatting should each live in one shared place, with negative counts shown as "-1,234,567".

Today this program's `pc_path` makes the argument absolute with `std::filesystem::absolute`, then calls `lexically_normal` and passes the result to `platform::ToPcPath`. The transfer tool's `PcPathOf` is a copy of the same body. I'll move it into the platform layer next to `ToPcPath`, declare it in the header with a note that relative paths are taken from the working folder, and have both callers use it. The shared version will not call `lexically_normal`. I expect `ToPcPath` already resolves "." and ".." itself, but I still need to confirm that before dropping the call. Otherwise a path like "sub/../file" could map differently than before. Both tools test the optional result, so an error from `absolute` still comes back as nullopt.

`with_commas` formats `std::to_string(value)` through `XString::InsertThousandsCommas`. Whether that method handles a leading minus sign is unclear. A shared free function next to `XString` that takes `std::int64_t` lets me handle the sign explicitly. `INT64_MIN` is the tricky case, because negating it overflows, so the digits have to come from the text or an unsigned value. The progress line then calls the shared function for bytes and total. Tests should check 0, a ten-digit count, -123456 as "-123,456", and `INT64_MIN`. Whitespace in the drive-map messages gets straightened along the way.